Every time a disk table is opened, its metadata file is read and fully decoded (decompressed if stored compressed), even when nobody has touched that definition since the last opening. For databases whose tables are opened repeatedly, this repeats the same decompression and copying again and again. The table definition should be decoded only when its stored bytes have actually changed: by any session, including one with unapplied changes visible only to itself, or by another process. Otherwise, the earlier decoded copy should be reused. The content a table sees must stay exactly what ReadContent would give.

Today LoadMetadata in the disk table data calls ReadContent on the metadata file. That walks the page chain under a TZDBPageChainGuard, reads the header, reads h.Size stored bytes (or the full count when uncompressed), and decompresses when CompressionAlgorithm is not acaNone. Nothing is remembered between openings, so an unchanged definition pays the full decode every time. A plain in-memory cache keyed by start page would be wrong, though. Another session can rewrite the file privately before applying, and another process can rewrite it too. Any reuse has to be validated against what this session actually reads from the pages.

I don't want to rely on a version counter that writers would have to bump. Instead I'll treat the stored form itself as the stamp: the header bytes (TZDBInternalFileHeader::kSize from the first page) followed by the stored, possibly compressed, bytes exactly as read. That means threading optional stamp, known and unchanged pointers through ReadContentUpTo, all defaulting to null so ReadFile and ReadContent keep their behaviour. The stamp is filled after the raw bytes are read and checked, and before decompression, so a match skips decompression and the copy. Comparing whole stored bytes costs a read and a memcmp, but far less than zlib, and it catches a same-size one-byte change. The header part catches a switch of algorithm over identical plain bytes.

Edge cases need care. With count zero there is no data, so the header alone decides and I return early with unchanged set only on a match. With no cached copy, known is null and I always decode. ReadContentCached returns the cached pointer itself when unchanged. Otherwise it builds a fresh TZDBDecodedContent and copies the plain bytes in only when size is positive. The database data needs a small map of these per start page, bounded and cleared on CloseDatabase, and LoadMetadata must write to the stream from Plain.

The test should pin pointer identity on reuse, including for an empty file. It should cover a same-size rewrite by session 1 being seen by session 1 but not session 2 until applied, a change of algorithm over the same bytes, and a change in the last byte of a multi-page uncompressed content.